When the window runs with --echo, only log lines and status changes are printed, so a script driving the client can't tell which chat rooms it is in. The room list should be printed on standard output every time it changes, so automated runs can check joins and leaves.

Right now the window reports its log lines through logLineAdded and its status text through statusChanged, and main wires both to printLine when --echo is set. Nothing reports the chat list, so a join or leave is visible only in the list widget and in the log text. I'll give frmMain a roomsChanged signal that carries the full set of entries, in the same "name:id" form that entries() returns. I'm sending the whole list instead of separate join and leave events because a consumer only has to look at the latest line to know the current state. In main, --echo joins the entries with " | " after a "rooms" prefix, and I'll update the option's help text to say so.

The test should fix the exact sequence of emissions. The first join gives lobby:7 alone, the second adds den:12, and leaving den leaves lobby:7 again. I'll also check that there is exactly one emission per change and no extra ones, for example from the sign-on itself. The existing checks on the sent leave line, the remaining entries and the log text stay as they are.